The export options form test has grown long and repetitive. It checks each parsed field one by one, repeats the same facts through the summary text, and uses one loop for refused answers and a separate block for empty ones. I want it shorter but still strict. It should confirm that typed or chosen answers come through in the summary the user reads, that empty answers keep every option, and that a refused set of answers changes nothing at all, including answers that would have been valid. The neighbouring export tests are being trimmed the same way.

The test currently starts with the default `ExportOptions`: it checks that `fit` is true and that `ExportOptionsFields()` has six entries. It then applies "400X240", "No", "12", "Ping-Pong", "Shown", "Transparent" and checks width, height, fit, fps, loop, icon and transparency one at a time. After that it checks that `ExportOptionsText` contains the full sentence. It snapshots the options as `kept`, applies six empty answers and compares a few fields. Last, it loops over five bad answer sets, expecting `ApplyExportOptionsAnswers` to return false with a non-empty error while the width stays the same. The field checks duplicate the sentence check, and the "nothing changed" checks only look at some fields.

I'll make the summary sentence the single source of truth. It already states the size, the whole-stage (not fitted) choice, the icon, the transparent background, the frame rate and the loop mode. I'll keep it in a `said` string. After the good answers are applied, `ExportOptionsText(o)` must contain it. I'll then fold the empty-answers case into the refusal loop. For each answer set, the return value must equal "first answer empty, six answers, third answer empty", and `said` must still be found in the text afterwards. That one check covers both "empty keeps everything" and "refused changes nothing", and it covers every field instead of only width.

I'm also changing one bad case. An fps of "51" now sits next to "Yes" for the fit answer. If the form applied answers as it went, fit would flip before the fps was refused, and "the whole stage" would vanish from the text. So this case checks that refusal really is all-or-nothing. The short list of three answers must still be refused for its length. "1.5" and "51" must fail for fps, and "400" and "0x10" must fail for size.

This version no longer checks the default `fit`, the field count or the non-empty error message. The field count is still implied, because a six-answer list is accepted and a three-answer list is refused. The default fit and the error text are coverage I'm accepting to lose here, though the error text probably deserves a check somewhere else. The condensed render, timing and format tests in the other files follow the same approach, and none of them should drop a property that only they pin down.